When a write or a copy checks its work by reading the chip back, a read-back that itself cannot be read has to end the transfer as a failure, with a message of its own ("chip.verify-read-failed"), not with a success or with a stuck-byte message. The port must be closed and the progress hidden afterwards. Otherwise a chip that was never really checked could pass as good. I want this pinned down for both writes and copies.

In WriteChecksTest the read-back path is covered for a stuck byte, where the data comes back readable but wrong. There is no test for the case where the read-back itself cannot be read. The emulator can inject a WrongBlockChecksum fault on any block, kept forever. Written blocks carry no checksum, so that fault only hits reads. That means it hits the read-back and leaves the write alone. I need to check how the verify step handles a read error and make sure it turns into "chip.verify-read-failed" rather than falling through to the success message.

A copy needs care. The source chip is read first, and that read must stay clean. So in the copy case I swap in the target chip and inject the fault only when the UI asks question 1, which is probably the prompt to insert the target. For a write I insert the "before" image and inject the fault right away. Either way the test expects TransferStatus::Failed, the last message to be "chip.verify-read-failed", and the operation's success message to appear zero times. It also expects the progress to be hidden and PortHandle back to kNoPort, which is the cleanup the stuck-byte test already pins.

Another suite, the CLI fault matrix, is affected too. It runs "write" and "copy" with their default checks. With backup and read-back on, a read fault there would probably strike the backup or the verify read before the write's own block. So those invocations should pass --no-backup and --no-verify, and each fault keeps hitting the step it was meant for.